Conversions such as SHIFT_JIS, where nearly all of 0x01–0x7F map to themselves but a couple of bytes (0x5C yen sign, 0x7E overline) do not, lose the fast word-at-a-time ASCII path entirely. Plain ASCII text in those encodings should convert as quickly as in identity encodings, with correct output for the exceptional bytes.

The tree walker enables word copying only when cd->ascii_identity is set. build_lead_table clears that flag as soon as any byte from 0x01 to 0x7F fails to map to itself as a single byte. So two exceptions, like SHIFT_JIS's 0x5C and 0x7E, push every ASCII byte through the lead-table path one character at a time. I'd rather tolerate a small, fixed number of exceptions than give up the fast path altogether. The load step counts the non-identity bytes and records up to kCvAsciiStops of them, each repeated across all eight lanes of a uint64_t. That way copy_ascii_words can detect any of them in a word and stop there. The walker then keys on a new ascii_words flag and passes cd along, and the exceptional byte takes the usual lead/tree path.

ascii_identity stays as it was for any other users. Unused stop slots are zero. Since zero never appears as an ASCII stop byte, the word scanner probably needs to handle those slots harmlessly, and I should check that. When there are more than kCvAsciiStops exceptions, words are disabled. Tests should cover SHIFT_JIS input with 0x5C or 0x7E at every position within a word and at the buffer ends. They should check the output against the byte-by-byte path, and check that the measure mode agrees.